Opening one client after another may leave traces of the first in memory. A larger client has more instances of the repeatable masks, masks switched on by a box, and many receipts. When a smaller client is opened next, some of that state may survive, because the new-client path resets some things in place and keeps others from last time. A user would then see fields, tree nodes, receipts or check messages that belong to the previous client. What is wanted: after opening A and then B, memory holds exactly what a freshly started program holds after opening only B. A test should prove this.

Today, switching clients goes through Mandant_Neu and Mandant_Oeffnen. Some state is reset in place and some is kept from the previous run. That state includes the field registry with its repeatable WWCol values, the nine string dictionaries (FeldEVisible through VariableMultiple), the MaskenBaum tree and its selection, and the XA_ receipt and rule tables. It also includes the error list and flags such as DatenGeaendert, LadeVorgang, Beschaeftigt and the UnbekannteMasken/UnbekannteFelder sets. The existing tests check single values only, for example that Namestpfl is empty or that XA_BelegeEin has no rows. Leftovers anywhere else would go unnoticed.

Adding one assertion per structure would be brittle, and it would miss whatever nobody thought to check. I would rather compare everything against a reference that is correct by construction. The reference is a fresh program that opens only B. So I snapshot the state as a list of text lines, once after opening A then B, and once after tearing the program down and opening B alone. Then I compare the two lists line by line. To get a genuinely fresh program I call Freigeben, then ClientProgram::TearDown and SetUp, then reattach the view with SetAnsicht and call EinstellungenSchreiben(false), mirroring the fixture's setup.

The snapshot walks RegistryTable().Entries() and reads each getter without a key. It skips entries with no getter. A WWCol result is expanded value by value over StoredCount, so extra instances from A would show up as extra lines. Other object results are skipped, and plain values are printed with DebugText. A getter that throws a vb::VbError still yields a line carrying the error number, so failing reads are compared too. After the registry come the nine dictionaries (count, then key and value), each tree node (parent, text, image, expanded state, child count), the selected key, and six XA_ tables cell by cell. Last come the check's messages with their mask keys and one line of flags. The tree records in MyBaumKnoten are compared as a whole with ==. That probably needs an equality operator on BaumKnoten, which I still have to check. The snapshot uses clsEingabefelder and clsError, so both headers have to be included.

A has to be strictly larger than B in every way that matters. B is the family client, plus one XA_BelegeAus row of nine text cells. For A, I start a new client and feed it every calc data file from CALC_DATA_DIR, skipping the ones named "fehler…". Each single-number assignment is raised by 3, so every repeatable mask gets more instances. I also append 20 filled rows to both XA_BelegeEin and XA_BelegeAus.

If the snapshot came back nearly empty, the comparison would pass trivially. So I require the fresh snapshot to exceed 3000 lines, check that both snapshots have the same size, and report only the first differing line. That keeps a failure readable instead of flooding it with every line after a shift.

Separately, the cell reader's Text helper currently tests isNull before converting. The driver hands a Null cell over as a null text, so converting directly already gives "" for Null. I simplify the helper and note that in a comment, so it needs no branch of its own.